The Morse reader can freeze the window. It hands control back to the event loop only once the sender has gone silent. Continuous noise, a held mark or a sender who never pauses keeps it in its sampling loop, and Stop and other clicks go unanswered until a word ends.

Its counts are also in reads, not time. A stretch in which the program was preempted, or was busy writing and showing a character, is lost or miscounted.

The reader should stay responsive whatever the input does, and it should measure marks and spaces in real time. A Stop clicked mid-word should still record what was received of that word before the closing lines.

Today DecodeWord loops reading bit 6 of the status register and adds one to the mark or space count per read, so the number of reads is its only clock. The seconds timer is consulted only in silence, every 4096 samples, to hand back after about 50 ms. Otherwise the loop returns only when a word ends or a mark passes LongestMark. The existing test AStopClickedDuringAWordActsAfterTheWordsBlank pins that behaviour: the Stop click waits until the whole "sos" has been sent. Input that never rests, such as noise, would keep the loop running indefinitely. Because each read counts one unit, a pause in the process shortens every element that spans it.

The cause is the read-count clock. I want the counts to be in samples of a fixed length on the monotonic clock. Each read then advances the level it sees by the whole samples elapsed since the previous read, with the remainder carried forward. With time measured this way, DecodeWord can hand back after a fixed interval on every path, not just in silence.

I could keep counting reads and simply check the clock every N reads in marks as well. That would fix responsiveness but still lose the stretches where the reader was not running, so I am not doing it.

Using real time brings some edge cases. When a read sees a level change after a gap of more than one sample, I split the gap in half between the old and new level. Across a hand-back, the new level counts from when it is seen and the old level gets the rest. Otherwise a dit that began during the event loop's turn would inflate into a dah. A large advance can leap past a threshold, or past both the letter and word thresholds at once. Each threshold must fire exactly once on the advance that reaches or crosses it.

Because DecodeWord may now return mid-word, ReadingStep must not roll the display over to a new block unless WorkText ends with a blank. A Stop arriving mid-word has to record the pending character and word before the closing lines. That means a hook on the stop handler that calls the reader first. ReadMorse_Click must also seed the last-counted time so the first read counts from there.

The test rig needs adjusting too. The counting input should move the fake clock on by one sample per read, replacing the old advance-on-every-read of the seconds timer. Since one tick no longer means one word, existing tests that expected a word per ReadingStep should call a helper that ticks until a blank appears or reading ends.

New tests should pin several things:
- A Stop landing mid-word, in a letter gap or inside a mark, records the partial text ("en ", "st ") and leaves the mode Idle with no files open.
- A clock jump during a space passes the letter threshold at once and the word threshold later or immediately, without ending anything twice. A jump during a mark turns a dit into a dah.
- A mark held across a hand-back counts the hand-back time and becomes a dah, while one begun during it stays a dit.
- Endless two-on, three-off noise hands back every turn, one turn being 10000 reads. The clock then stands at whole multiples of the turn, and RxElementCount grows by one per burst with nothing lost across turns.